Today a store or screen failure thrown from a screen's handler only gets caught because it unwinds through Qt's event dispatch to the application object's notify. Qt does not support exceptions crossing its code, so this is unreliable. Each handler should contain its own failures and report them the usual fatal way, and no handler should run once the program has ended.

At present Application::notify wraps QApplication::notify in a try that catches store::StoreError and std::exception and passes them to Fatal. Run wraps the first Show<frmMain> the same way. So every failure in a slot or a focus handler travels through Qt's signal and event machinery before anything catches it. Qt does not promise that this works. I would rather catch at the slot itself. A small Handle function gives each handler a try boundary, reports the failure through Fatal, and returns false when the handler failed. A Connect template wraps member-function slots in Handle, so the form constructors keep their familiar shape. The focusInEvent overrides call Form_GotFocus inside Handle. With that in place, notify, and the try in Run, can go.

There are two edge cases. First, in test mode End returns, so Handle has to skip every handler once g_endedWith is set, and it must not call Fatal a second time. Second, a screen shown from inside a handler must not add a nested boundary, or the outer handler would carry on after the inner failure. A depth counter exposed as InHandler lets Screen::Show run Form_Load directly when it is nested. At start-up it wraps the load in Handle and returns early if the load fails. Tests should check that a failing click reports once and stops, and that later clicks do nothing after the end.